Index and field managers can only take metadata from a stream. When a definitions set has already been loaded, copying it runs the duplicate-name check (error 10424) that loading itself never runs, and it may not keep the loaded count. A copy should match what loading would produce.

Today TVOZMetaObjectDefs::Assign builds copies of Source's definitions and raises 10424 when a name repeats, compared upper-cased. That suits user-built definitions. It does not suit a set that came from a stream, because loading makes no name check. Data that loaded cleanly could then fail to copy. The declaration also says nothing about the loaded item count, so it probably is not carried across. I am adding a separate virtual, AssignLoaded, rather than a flag on Assign, so that every existing Assign caller keeps its check unchanged.

The base version guards against self-assignment, clears, creates each copy through InternalAddCreated, and copies FLoadedItemCount. TVOZConstraintDefs::Assign already skips the name check and copies by constraint type. Its override can reuse it and then set the count, and ctFK still raises 30035 there. The index and field managers then get LoadMetadataFrom paths built on this.

Tests should check four things:
- A loaded source with duplicate names copies without 10424.
- The loaded count matches the source.
- Assigning a set to itself is a no-op.
- Constraint types survive the copy.